In batch conversion, the streamed path that filters a picture strip by strip and hands the rows on to the encoder works only for filters where each pixel depends on itself alone. Edge extraction, emboss and mosaic read neighbouring rows, so pictures using those filters cannot go through the streamed path and the whole picture has to be held. These filters should also be able to run on a picture a strip at a time. The rows they produce must be exactly the ones the whole-picture filter gives, and memory use should stay at a few rows rather than the whole picture.

Today filterWorksOnStrips answers false for Edge, Emboss and Mosaic because they read rows other than the one being produced. The conversion relies on that answer. Edge and emboss need only a neighbouring row or two, which a small rolling window handles. Mosaic is harder. Each tile row spans a pitch of size + 1 rows, circles can spill past their tile, and circle tiles carry a fill colour from one tile to the next. So I need the mosaic code to draw a range of tile rows against a band canvas.

Rather than duplicate the drawers, I'll thread a TileRange through drawCircles and drawTilesT and intersect it with visibleTiles. A full range reproduces MosaicBlt exactly. The header then declares mosaicTileRowSpan, which gives the rows a tile row reads and writes; the span may reach outside the picture, and later tile rows' spans start no higher. It also declares MosaicBand, which takes the band's top row and the picture height, plus the fill colour, which comes in and goes out by reference so circles chain across bands. mosaicTakes exposes MosaicBlt's option check (size 2..24, style 1..3) so refused options leave rows untouched.

I'm renaming filterWorksOnStrips to filterIsPerPixel, because after this the other filters do work on strips, through StripFilter. Its callers and the existing test need the new name. The conversion also needs the canvas fill colour passed in. The test should feed strips of varied and uneven heights, including 1-row strips, one-pixel-wide and one-pixel-tall pictures, every mosaic style, sizes 2 to 24, and refused options. It should compare the rows handed on with applyFilter on the whole picture, and check that only a few rows are held.